When a themed colour scheme is applied to the custom data view control, its column headers keep the native toolkit look. The header face should use the control's margin colour, its text the foreground colour, and its dividing lines the rule colour. The headers should update whenever any of these colours changes, so the list matches the rest of the themed UI.

Today SetMarginColour and SetRuleColour on wxDataViewCtrlEx are inline setters that only store the colour in a member. Nothing passes these colours to the native header, so the headers keep the toolkit's default appearance. There is probably already a helper in platform/ToolkitStyle.h, ShowListHeaderColours, that takes the window, a face colour, a text colour and a rule colour. I plan to move both setters out of line and have each one call a private ShowHeaderColours. I also override SetForegroundColour so a text colour change reaches the header. Its return value comes from the base class.

The three colours may arrive in any order. So ShowHeaderColours only pushes the colours once the margin colour and GetForegroundColour() are both valid. The rule colour is passed as it is, even if unset, and I still need to check how the helper treats an invalid rule colour. A test should check that the header takes on all three colours whatever order the setters are called in, and that nothing is applied before both the margin and foreground colours are set.